Several parts of the app each keep their own copy of the preferences or re-read the settings file whenever they need a value, and each writes the whole file back. The spell-check toggle writes through its own Preferences pointer and ini path, while the export commands load and save separately. Those writes can overwrite each other's changes. I want one shared settings store, so a change from any component survives a later save by another.

Today SpellCommands takes a Preferences pointer plus the ini path. When the "Проверка орфографии" toggle flips, it sets spellChecking and calls Save on that path. ExportCommands does it differently: each time it needs the page setup or the export folder, it calls Preferences::Load(PrefIniPath()), and when it stores one that differs, it changes the value and saves. Form1 holds its own m_prefs, loaded in Form_Load and saved at unload. Meanwhile Form1 writes its in-memory copy with topMost and window geometry. If the export code stores a folder or paper size, the form's later save probably writes its stale copy over that change. I'll introduce one owner, AppSettings, with values(), load(), save() and change(lambda), and pass it to SpellCommands and ExportCommands instead of paths. Form1 binds m_prefs as a reference to m_settings->values(), so its existing code keeps working. It creates its own AppSettings when none is given. The first-run width check can then ask windowWidthTwips.isStored() instead of reading the ini for Form/X.

The tests that built SpellCommands from a Preferences and a path need to build an AppSettings on the temp pref.ini and reset it in cleanup before the home dir. A test should check two things. Toggling spell check through change() persists. A later save from another holder must not lose the export folder.